Process exit can crash or misbehave. The singleton holders for the SDK managers are ordinary globals, so their destructors run at static teardown. Those destructors may run while other threads or other static destructors still reach the instance. The shared instances should stay alive through shutdown.

Today `gInstance` is a plain namespace-scope `std::shared_ptr<KynSdkHelper>`. At exit its destructor runs in static-destruction order. If that drops the last reference, `KynSdkHelper` is torn down while background work or later-destroyed statics may still reach it. The destructor can also use facilities such as the run loop that are already gone. The same pattern appears in many other managers (ProfileData, Analytics, KynDNSMgr, HeartBeatMgr and more), so the fix should be one shared idiom, not per-class patches.

I'll wrap the pointer in a never-destroyed holder, `platform::Immortal`. I'll keep a `constinit` reference named `gInstance` bound to it, so every existing use of `gInstance` under `gInstanceMutex` compiles unchanged. `constinit` makes the holder and the reference constant-initialized, so there is no static-init-order risk either. The cost is a deliberate leak at exit, and leak checkers may report it. A test should confirm `sharedInstance` still returns the same object and that the process exits cleanly with background work still running.